The import index describes each tester record with a fixed set of fields: tester serial, project, site, cable id, test date, status, host status, length, size, key and tester file. It also lists the tester folders that could not be listed. Both are built only inside the index writer, but another output needs exactly the same record description and gap list. They should come from one shared definition so the two outputs cannot drift apart, with the index output itself unchanged.

Right now `indexEntry` builds the whole record description inline from the `KestrixSum`, the optional `ImportRecInfo` and the serial. It writes `lengthM` as null when it is not finite, uses 0 for `hostStatus` when `info` is null, and casts `status` through `Kestrix::toString`. Only after that does it add the import-specific fields: `imported`, and then either `result` or `error`. `notListedJson` turns the `ListingGap` list into an array and writes `records` as null when the count is negative. Neither builder is reachable outside this file, so anything else that wants the same shape would have to copy it. I'd rather move both builders somewhere shared and have `indexEntry` start from a `summaryJson(s, info, testerSerial)` object and add its import outcome on top. I'm keeping the outcome fields here because they only make sense for an import.

The shared version has to keep every field name and both null rules as they are today, and `notListedJson` must keep its own rule for negative `records`. Once `notListedJson` is gone from this file, its callers here need to reach the moved version, which probably means adding an include; that still needs a check. A test should fix the `indexEntry` output field by field for a held record and a failed one, for a null `info`, and for a non-finite length. It should also cover the gap list with a negative and a non-negative record count.